On the sound settings screen, if loading stops before the sound table is read (for example because the database is unavailable), the test-play and assign buttons still appear. Pressing test-play then works on a table that does not exist. These buttons should stay hidden until the table is there, and pressing one without it should do nothing.

Separately, the history folder picker accepts any folder name, including ones with characters Windows-1252 cannot represent (Greek, for instance). The INI file would then store a garbled path. Such a folder should be refused with a message, and the stored one kept.

In Form_Load, m_sounds is only built after the check on the database passes, inside the guard. When that check raises, the unique pointer stays null. Nothing stops the user from reaching the buttons, though. lblSoundNum_Change shows TestPlay and TestStop based only on soundNumber(), priority() and whether a test is playing. showTestButtons turns TestPlay and Assign on along with the navigation arrows. The TestPlay case in imgControl_Click calls m_sounds->TestFile unconditionally, which dereferences null.

I make the table itself part of the condition. In lblSoundNum_Change, `both` also requires m_sounds. In showTestButtons, I split TestPlay and Assign from the other controls so they show only when shown and m_sounds are both true. The arrows, ShowAssigned and the priority controls keep their behaviour. I also add an early return in the TestPlay case as a backstop, since visibility alone is a weak guard. Form_Load then calls lblSoundNum_Change once the table exists, so the buttons reflect the loaded state rather than whatever they were before. I'd rather gate on the pointer than add a separate "loaded" flag, because the pointer is exactly the thing the buttons need. The Assign handler probably touches m_sounds too and still needs a look to see whether it needs the same early return.

For the folder picker, cmdChooseHistoPath_Click now copies any non-empty choice into txtHistoPath unless the form has been unloaded. I want it to check the name can round-trip through Windows-1252 first. I'll put that check beside the history settings as something like HistorySettings::ValidFolder, so the save path can reuse it. If the check fails, the handler shows the same exclamation message used for missing values and leaves the field, and so the changed state, alone. The save button probably has to apply the same check, because a name can be typed into the field directly.

Tests should cover several things. A refused Greek path leaves the stored folder and Changed() false. An accented Latin path that Windows-1252 holds is accepted. Typing the Greek path and saving writes nothing and shows the message. A load that stops before the table exists leaves TestPlay and Assign hidden, with no error reports.